The bills and statistics models assume that the store keeps its ledger entries in a single contiguous vector, and they do pointer arithmetic on that basis. The store should be able to hand out its entries as its own range view without these models, or the bills entry index, depending on how the storage is laid out. Filtering, positions and index syncing must behave exactly as they do now.

Right now BillsModel::entries() returns a const reference to a std::vector<LedgerEntry>, dateFiltered() returns a std::span<const LedgerEntry>, and recompute() finds where the date-filtered run starts by subtracting all.data() from range.data(). BillsEntryIndex::sync also takes the vector by reference. Because the store's entries() now yields a RecordRange<LedgerEntry>, the vector reference and the span no longer fit. I will return RecordRange<LedgerEntry> from both entries() and dateFiltered() and pass it to sync by value, since it is a view. Converting to a span at the boundary would rebuild the contiguity assumption that this work is meant to remove, so I won't do that. The offset becomes range.begin() - all.begin(). That only holds if the range's iterators can be subtracted and both ranges are views over the same store sequence, which still needs checking. When the range is empty the offset stays 0, as it is now.

The header can drop <span>, and the index header needs the range include. StatisticsModel's recompute and periodEntries change the same way. The store-change test should bind entries() with auto. A test should check that filtered() positions still match entries() under a date filter, including an empty period, and that the index stays in sync across random store edits.